Several test suites that drive a whole screen repeat the same setup on their own. Each one stores voice-broadcast strategies for a window, writes the channel selection, waits for file transfers to drain, flushes deferred deletes, finds the snapshot card strip, and fakes another program holding the platform store locked. These copies differ in small ways and bloat each suite. I want this scaffolding in the shared test support so every screen suite prepares and inspects a screen the same way.

Today the shared test support header only offers the message guard, a fresh config folder, plugin source scanning and runSuite(). Each screen-level suite therefore writes its own storeStrategy/storeSelection helpers, fixes set_window_id(windowId + 1) by hand, and opens its own SQLite connection with QSqlDatabase and QSqlQuery to lock the store. I want to move these into the testsupport namespace. There will be settle(), which waits until FlieDataTransfer has no pending tasks and then delivers posted events. There will be flushDeferredDeletes(), so widget and record counts only see objects that are still alive. prepareWindow() will take a vector of strategies plus the channel list, stamp the window id +1 on each strategy, and return false instead of calling QVERIFY. That lets it be used outside a void test slot, and the caller checks it. cardStrip() will look up the TempSnapWidget named widgetTempSnap.

The lock becomes a non-copyable RAII class. Its destructor releases, and release() returns early once the connection is gone, so calling it twice is harmless. The readersToo case needs care. EXCLUSIVE locking mode only blocks readers while the store's own connection is closed, because its write-ahead log still lets it read while open. The header comment has to say this, or tests will assume too much. isHeld() lets a test fail early when the lock could not be taken. The header needs the strategy, card-item and card-widget includes. Suites drop their local copies and their direct VoiceStrategyStore and QSql includes, and one suite keeps a thin single-strategy wrapper around prepareWindow.